The digest command prints SHA-1, SHA-256, SHA-512 and BLAKE3 lines with a single blank between the hex digest and the file name. sha1sum, sha256sum, sha512sum and b3sum use two blanks. The output should match those tools line for line, so that it can be compared or fed straight to them without being rewritten.

Today the digest command writes the lower-case hex of the newer kinds, then one blank, then the name. The test EveryKindByItsOption pins that single blank. The end-to-end test against coreutils and b3sum rewrites each tool's two blanks into one before it compares. Lists that create writes for these kinds should be the tools' own, readable by sha256sum -c and b3sum --check, so digest output should take the same two-blank shape. SFV and MD5 are different: they keep their Windows form with a single blank and CR LF, so the change applies to the newer kinds only.

In this file I change the comment and the expected line in EveryKindByItsOption to two blanks. The rest of the test stays as it is: it gives the option twice and has a read fault from offset 65536. The CLI process test can then compare the tools' output verbatim. The formatting code shared with create probably needs a look too, because create's newer kinds should also write two blanks and LF.